The analysis window can be closed while an analysis run is still going. The run's background worker keeps using the window, so closing it mid-run is unsafe. While a run is in progress, a close request should be refused and the window should stay open until the run ends.

RunInBackground starts a worker thread and spins a local QEventLoop until the work finishes, then joins the worker and updates ProgressBar1 and Picture1. Because the nested loop processes events, a close request can arrive in the middle of a run. Form8 does not handle closeEvent, so the widget closes while the worker still depends on it. Disabling controls does not help, because closing comes from the window itself and not from a button. Reacting to the close by cancelling through cancel_ and waiting would re-enter the running loop, which is messier. So I will simply refuse the close while a run is active.

I need a plain bool on Form8. It is set right before the loop starts and cleared after worker.join(). The closeEvent override ignores the event while the flag is set and otherwise falls through to the QWidget handler. That needs the QCloseEvent include and a declaration in the header. The existing cancel test is the right place to check this: calling close() at stage 9 should return false, and the cancel that follows should still leave every table unchanged.